The Qt widgets for the main window, the board and the dialog font sit in a namespace called `view`. The name says nothing about what the code is. It reads like an MVC layer, not like the desktop front end that it is. Rename that namespace to `desktop`, and update every user to match: the app's entry point, the tests, the shared GUI test helpers, the benchmarks and the memory soak tool. Behaviour must not change.

The shared GUI test helper refers to `view::MainWindow` in four places: `OpenWindow` holds the window in a `unique_ptr` and creates it with `make_unique`, `shot()` takes a window pointer, and `WindowTestBase` keeps a raw `window_` pointer. Once the classes live in `desktop`, each of these spellings has to become `desktop::MainWindow`, or the helper stops compiling and every window test built on it fails with it. I am renaming the namespace and not adding a `namespace view = desktop` alias. An alias would keep the old name alive, and call sites would then mix the two names. There are not many callers: the app's `main`, which also uses `dialogFont()`, the benchmark `View` struct, which also names `BoardView`, and the soak tool. Their fixes are mechanical.

While I am in these files I will let clang-format reflow what it wants. Here that means splitting the one-line `pixel()` body, dropping the trailing blank line after the namespace close, and wrapping long lines in the other tests and benches. No new test is needed. The existing window, scaling, drag and full-screen tests, plus a build of the benchmarks and the soak tool, show that the rename is complete and that behaviour has not changed. I will also search the project for any `view::` uses that are left.